A Ctrl-C or SIGTERM that arrives early in a run is lost. That covers the time while drives are listed, the drive is picked and the questions are answered with --yes, before the Cancel button shows. The run then goes on and may write to the stick. Such a signal should cancel the run just as pressing Cancel would: exit status 3, verdict "cancelled", nothing written. It should also answer any pending question Cancel, even with --yes.

Today DoEvents asks console_.CancelPressed() and then returns early if cmdCancel is not enabled and visible or has no handler. The signal has already been read at that point, so it is consumed and dropped. Ask also does not look at it. With --yes a question is answered OK without reading anything, so the run carries on. When ReadLine comes back Interrupted, Ask answers Cancel but remembers nothing. The command may also clear Cancel as it starts, and a signal in that window disappears.

I'll keep the signal as state instead of acting on it immediately. TakeSignal moves a console Ctrl-C into cancelPending_ and also sets signalled_. DoEvents presses Cancel only once the button can be clicked, and clears cancelPending_ then, so one signal gives exactly one press. Ask checks CancelPending() before --yes and answers IDCANCEL. An interrupted read also sets both flags. Signalled() stays true for the whole run. I'm adding that flag because the caller needs it after the fact: when the questions were refused by a signal, the outcome is NotRun, and Run has to relabel it Cancelled with kCancelledBeforeStart. Run also has to create the console first, so that a signal is held from the start rather than killing the process with no report.

The terminal tests should pin down several things. A Ctrl-C while the button is hidden does not press it. It does answer a MsgBox Cancel even with yes set. It presses once when the button shows, and not again after that. Later questions answer OK. Signalled() stays true. The CLI tests should check quick, probe, files and files --thorough at the first few polls for status 3 and a cancelled verdict, with no PASSED.